With the input panel raised, only the dialing codes tool stops its window at the panel's top edge. The packing list and the news tools still reach down behind the panel. There, list rows, the news viewer and the zoom buttons are covered and cannot be reached. Both tools should also end above the raised panel.

In CToolsPage::PlaceToolWindow the height starts as r.bottom - 2 * r.top + m_nHeight. Only for kToolDialCodes, and only when toolwin::CToolPanelPlacement().PanelUp() holds, is it clamped with std::min to toolwin::HeightAbovePanel, measured from the screen position of the window's top-left corner. I want kToolPackingList and kToolNews clamped the same way. The simplest route is a single panelAware condition that names all three indices, not copies of the block. With the panel down, the height stays as it is for every tool.

Shortening the window alone is not enough, because each dialog lays out its own contents. The packing list's Layout has to limit its list height L to what fits above the panel, with a floor so it never collapses. The news page has to shorten its viewer and move its zoom row up to the panel's top edge. Painting and hit-testing must use that same row position, or taps miss the buttons. The layout check should confirm that both tools' controls are reachable with the panel up on every screen shape.